The path where Qt installs Chinese translations can't be tested when the catalogues are missing. It always looks in Qt's own translations folder, so a test can't check that Qt's texts stay English and that the missing file is named. Make that fallback testable.

Today InstallQtChinese takes the folder from QLibraryInfo::path(QLibraryInfo::TranslationsPath) inside its body. It sets the Chinese default locale and then loads the qtbase and qtwebengine catalogues from there. On a machine with Qt's translations installed, the failure branch can't be reached, so nothing checks that `*missing` names the qtbase file. I'll move the body into a variant that takes the folder as a parameter. InstallQtChinese then just forwards Qt's translations path to it. Its callers and its default argument for `missing` stay the same, and the header declares the new function with the same default. I prefer this to an environment override or a global hook, because it keeps the lookup explicit and local.

The test should pass a folder that doesn't exist under the test's temp area. It should check that the call returns false and that `missing` equals that folder plus "/qtbase_zh_CN.qm". One thing needs a look: the failing call still sets the default locale and may leave translators installed on the app. The Chinese QMessageBox button check that follows in the same test should still pass afterwards, and I need to confirm it does.